When kestrum-host is ended by a signal other than an interrupt, SIGTERM or SIGHUP, it leaves its half-written temporaries beside the target files. SIGQUIT and a closed pipe are examples. Any signal whose default action ends the program should clean up the same way, except the signals raised by a fault in the program itself. A signal the program was started with ignored, as under nohup or as a shell's background job, must stay ignored.

At present `removeTemporariesOnSignals` installs `removeTemporariesAndEnd` for SIGINT, SIGTERM and SIGHUP only, with an empty `sa_mask`. It also sets SIGXFSZ to ignored. Every other terminating signal takes its default action, so the process dies and its temporary files stay on disk. The installation is also unconditional, so a SIGHUP that nohup set to ignored gets replaced by the handler. I will build a vector of the terminating signals that do not come from a fault: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are runtime values, which is why this has to be a vector and not an initializer list. Fault signals such as SIGSEGV are left out on purpose. SIGXFSZ keeps its ignored setting.

For each signal I first query the current disposition and install the handler only when the query succeeds and the current disposition is not SIG_IGN. I switch the mask to `sigfillset` so a second signal cannot interrupt the cleanup halfway. Some of these names are Linux-specific, notably SIGPWR and SIGSTKFLT, so portability probably still needs a look. The header comment has to describe the wider set and the rule for ignored signals. A test should check that SIGQUIT and SIGPIPE remove the temporary, and that a SIGHUP inherited as ignored stays ignored.